Actions can only be bound to keyboard keys and window events today, so the game cannot be played with a gamepad. Players should be able to bind pad buttons in the same hold, press-once and release-once styles as keys. A stick or D-pad direction should also count as a single press, one that fires again only after the stick comes back near the centre, so that a trembling or held stick does not repeat moves. This should work for any pad, including one plugged in mid-game. Pads with fewer buttons should simply not match buttons they lack.

An Action today wraps a condition such as KeyCondition or EventCondition. Each condition is judged against an ActionContext, which holds only the last update's events, the isKeyDown callback and the focus flag. Nothing in it describes a pad. So the first step is to widen the context, which needs changes in other files too. ActionMap has to take a JoystickState next to KeyState, defaulting to the live pads so tests can script them. It also needs an axis-press tracker that is fed every pushed event and cleared along with the events each update. The context then carries both.

I will add a JoystickButtonCondition that mirrors KeyCondition. Hold reads the live state. It is true when any connected pad, scanned up to sf::Joystick::Count, reports the button down, and it checks first that the button index is below that pad's getButtonCount. It returns false if any of the state's connection and button functions is empty, so a default-built state means "no pads". PressOnce looks for a JoystickButtonPressed event with a matching button, and ReleaseOnce looks for a JoystickButtonReleased event. As with keys, the hold and press cases require focus, and release does not.

For sticks I will not threshold getAxisPosition per frame inside the condition. That would keep firing while the stick is held. The hysteresis (move past half way, re-arm under a quarter) belongs in the tracker that watches JoystickMoved events. The JoystickAxisCondition only asks it whether this axis and direction pressed this update, gated on focus.

Tests should pin down several things:
- a single move for a held or wobbling stick, and a new move only after it dips below a quarter
- a swap straight across from right to left
- each axis counting on its own
- other axes being ignored
- a pad connected mid-game working from its first event, with pads counting apart
- a button beyond a pad's count never reading as held